Two end-to-end tests in the validation-fault suite, AValidationWhoseLinkIsLostFails and AValidationWhoseCommandHostEndsFails, open with the same four lines of setup. Each writes a clean scenery config under a named folder, installs it, and closes the daemon so the faulted run starts fresh. Only the folder name and KUID differ. The copies can drift apart, and adding a third fault scenario means pasting the same block again. The setup should be shared so each test reads as what it injects and checks.

Both tests build `install.FilesFolder() / folder / "shed"`. They write `Scenery(kuid)` into its config.txt, call `InstallAll` on the shed's parent folder, and expect `closekavdaemon` to exit with 0. The daemon is closed on purpose: the next `RunTool` has to start a new daemon so it picks up the script set by `SetDaemonScript`, or so `RecordDaemon` sees it. After the setup the two tests differ. One scripts a drop-link fault on request 38. The other records the daemon and looks for command hosts.

I'll pull the block into a free function that takes the `Installation`, the folder name and the KUID. A fixture method is the other option, but these are plain `TEST`s that build their own `Installation`, so a function fits without changing how the tests are declared. It goes just before the first of the two tests, so both tests can reach it. Separate folders per test still matter, so the folder stays a parameter rather than something derived from the KUID. That keeps "lost" and "hostless" as they are.

The daemon-close check stays `EXPECT_EQ` and is not raised to `ASSERT`, since `ASSERT` inside a void helper would return only from the helper and would not end the caller's test on failure. The behaviour therefore matches today's inline code. A failure will point at the helper's line rather than the test's, which is acceptable for a setup step. No new test is needed. The two existing tests must pass unchanged, with the same KUIDs and the same expectations after setup. That is the check that the refactor kept their meaning.